The comments above the datalog activation list and the log lists still quote twip heights (1785 and 1815) that "cut the eighth" line. These figures do not match the heights actually passed, and they mislead anyone resizing the lists. The comments should state only the intent: eight whole lines, one a light engine.

In Datalog2, List1 is placed at 4920, 4800 with a height of 1950 twips, ending above the DatalogActivation button. The comment above it also says that 1785 twips cut the eighth line. That is a note about a height that was rejected, not the height in use, so a reader can easily take 1785 for the current value or wonder why it differs from 1950. The same thing happens in Log::buildAreas, where the comment quotes 1815 twips while List3 is sized by kHauteurListes. I could replace the old figures with corrected ones, but any number in a comment drifts as soon as someone changes the placement. The height already lives in the placeTwips call and the constant.

I'm keeping the design intent and dropping the numbers. Both comments end up worded the same way, apart from Datalog2's note about ending above the buttons. Nothing about the code's behaviour changes, so no logic test applies. A build and a quick visual check that both lists still show eight whole lines are enough.